The lookup that maps a background kind's name to its compute procedure sits with the menu command handlers. Background procedures belong with the other background store operations, so callers outside the menu layer, such as series processing, can find it there without depending on command code.

Today the command-handler header declares the BackgroundProcedure type and BackgroundProcedureNamed, and includes <string> only for that. The definition lives next to RepeatLastArithmeticOperation and ToggleEditPointsMode. It walks the kinds from BackgroundKindConstant to BackgroundKindPolyShirley, compares the name with G.MessageTexts[k] and returns the matching compute procedure, or nullptr. Nothing about it is a command. It is a background-kind lookup, and the series processing, which now probably runs through RunSeries, needs it without pulling in the menu handlers.

I'll move the declaration and the <string> include into the background store header, next to NegateSpectrum. The body goes into that module's source, which then needs <string> and processing/poly_background.h for ComputePolyShirleyBackground. The body itself stays the same, so the nullptr slot at index 0 and the range of kinds are unchanged. The command header drops <string>, so I still need to check that each includer that relied on it gets it elsewhere. Any caller of BackgroundProcedureNamed must switch to the new header. A test should check that each of the five message names returns its procedure and that an unknown name returns nullptr.